In the document outline, resource directives such as `#wave`, `#bitmap` and `#menu` always appear under their resolved number, for example "wave 4", even when the source names them through a macro like `SOUND`. Authors who use named constants cannot find those entries by the name they actually wrote. The outline should show the operand as spelled in the source. The resolved number and the file path should still be available as detail.

Right now the outline builds each resource directive's name from `kind + " " + std::to_string(d.number)` and puts only `d.path` in the detail. So a `#wave SOUND "s.wav"` shows up as "wave 4", and the name the author used disappears. The number is already resolved by the time a Declaration exists, so I need to recover the spelling from the source text. The analysis keeps per-file texts. I will start at `d.span.end`, skip spaces and tabs, accept one leading minus, and take the word characters that follow. If the file index is out of range, the text is missing, or nothing is found, I fall back to the number so the entry never ends up blank. This reads the text rather than the macro table, which is a simpler route, though I still need to confirm that `d.span` really ends right before the operand. A literal `1` then reads back as "1", which is fine.

The number should not be lost, so the detail becomes the number, plus the path when there is one. On the test side, the features fixture gets `#define SOUND 4` and `#wave SOUND "s.wav"` before the final `#` line. That moves the include/bitmap completion probe from line 17 to 19. documentSymbol must then report the name "wave SOUND".